The scaling benchmarks each end with a hand-written printf that reports time per item at 1k, 10k and 100k items, plus growth ratios. The format, units and precision differ between benchmarks, and the three sizes are fixed in both the arrays and the format strings. I want one consistent growth line across benchmarks, so the results compare easily and another size can be added without rewriting the report.

Right now this benchmark keeps `sizes`, `perName` and `sortPerName` in fixed arrays of three and loops to 3. It then prints two lines with format strings hard-wired to three values in nanoseconds, plus ratios labelled "from 1k to 10k" and "from 10k to 100k". The feed benchmark prints microseconds with one decimal, and the pipeline benchmark hand-writes its own variant. Adding a fourth size means touching every index and label. The fix is a shared `bench::printGrowth(title, counts, perItem)` next to `print` and `machineLoad`. It formats each value with `timeText`, so units follow the magnitude, and appends "(xN.NN)" against the previous entry from the second count on. That header takes `std::vector`, so `<vector>` has to be included where it is used.

Here I switch `sizes` to `std::vector<int>`, size both result vectors from it, loop with `std::size_t`, and replace the two printf calls with two `printGrowth` calls titled "sections, names" and "std::sort, names". The feed and pipeline benchmarks move the same way. Edge cases: a single count prints no ratio, and a zero per-item time would give an inf or nan ratio, as the old code could. A test should check that ratios compare neighbouring entries, that commas separate entries without a trailing one, and that the counts appear as plain integers.